When an error dialog quotes something the user typed, the dialog can read that text as rich text. Input that looks like HTML gets rendered as markup, and any links in it become clickable. Error dialogs should always show the quoted input exactly as it was typed.

reportInMessageBox builds a QMessageBox with main text from errorTitle(error.kind()) and puts error.detail() in the informative text. The QLabels inside the box keep their default text format, Qt::AutoText. With that setting a label decides for itself whether a string is rich text. A detail that quotes a field's content, such as a weight containing tags, can then be rendered as HTML, and its links can be opened. QMessageBox itself has setTextFormat, but it applies only to the main text and not to the informative text. So after setting the texts I plan to walk box.findChildren<QLabel*>() and force Qt::PlainText on every label. That covers the main text and the detail alike, and the code needs to include QLabel.

Tests should check that markup in a field comes through as literal text. The test file is also gaining cases with right-to-left overrides and RTL words, wrapped in isolate marks. Those messages are probably built elsewhere, and the tests check that the message's own words stay in left-to-right order around the quote.